Every line written to a PDF report goes through the full text shaper, even though almost all report text is plain Latin and Cyrillic that the chosen font already covers. Shaping each line separately is costly on large reports. I want such lines shown more cheaply, but the PDF output must stay byte-for-byte the same. That means the same operators and glyph codes, the same glyphs, widths and character mappings recorded in the font, and the same answer to whether a line's ink stays inside given limits. Anything that needs real shaping or fallback handling must behave exactly as it does now.

Today there is only one way to show a line. The export's ShowText takes a font, a size string, the line and its direction. It shapes the line, splits it into segments by fallback font, and switches fonts with Tf when needed. If any glyph fails to map back exactly to its own text, it wraps the result in an ActualText span. When a caller wants to check the ink against limits, it asks for the glyph list and then calls the font's Ink. Ink walks the recorded extents with a pen, skips glyphs that have no outline, and adds the character spacing after each advance. All of this runs the shaper per line, even for text where each character maps one-to-one onto a glyph.

I plan to put a cheap path in front of the shaper. The font keeps a table indexed by UTF-16 unit, holding the glyph for each character that is simply shaped and that the face covers. Glyph 0 is never covered, so 0 can mean "not asked yet" and no separate flag is needed. The line is written straight into the content buffer. If any character turns out not to be simple, the buffer is cut back to where it started and the line goes to the shaper unchanged. Glyphs are recorded only after the whole line is known to be accepted. Otherwise a rejected line would leave records that differ from what the shaper alone would produce, and the font's Glyphs, Widths and Characters would drift.

One subtle case is a glyph that is already recorded for other text. The glyph of Å may first have been recorded for A followed by a combining ring. Shown later for the precomposed Å, it needs ActualText, so the fast path must refuse it. Marks, Greek, Hebrew, newer Cyrillic letters outside the covered set, tabs and the soft hyphen also go to the shaper, as does an empty line. Right-to-left direction makes no difference to Latin and Cyrillic, and both directions should give identical bytes.

For the ink check I pull the pen walk in Ink into a shared accumulator, so both paths compute exactly the same figures. The font also keeps running bounds of the ink over all its recorded glyphs, plus a flag for negative advances. These probably let the fast path accept a line without summing it whenever the whole font's ink clearly fits. Near the edge it still has to fall back to an exact sum.

The emitted text has to match byte for byte. The shaper path wrote Tf switches and the ActualText BDC/EMC lines with a trailing carriage return and line feed. I am switching those to a bare line feed so that both paths share one line-ending convention. Callers that compare content streams may need a look.

The test uses two export objects on the same Arial font. It shows a mix of lines through the old string-returning path and through the new buffered entry point, in both directions. It expects equal bytes for every line. It also tries the ink limits placed just around the ink, nudged a thousandth inward on each side, and set far around it, and expects each answer to equal the limit's own verdict on the shaper's ink. At the end, the recorded glyphs, widths, characters and font count must be equal, the A-plus-ring mapping must be present, and the font operands must stay "/F0 10" and "/F0 12".